The lexer tests do not build cleanly under stricter warning settings. Byte handling in the escaping helper and the integer arguments to the file-stream range test rely on implicit conversions that compilers flag. The tests should compile without these warnings and behave exactly as before, so warning-enforcing builds keep working.

The `Escape` helper loops over a `std::string_view` with an `unsigned char` loop variable. Each `char` element is therefore converted implicitly, and sign-conversion checks report it. The escaping logic depends on the byte being unsigned, so that values of 0x80 and above fall outside the 0x20–0x7F printable range and get escaped. I keep that behaviour. I iterate over plain `char` and do an explicit `static_cast<unsigned char>` into a const local, so the comparisons and the `push_back` stay identical. I don't change the helper's parameter type, because that would ripple into every caller just to silence a warning.

In `FileRangeEndsInsideToken`, the file-stream constructor gets the bare int literals 2 and 15 for its range. The parameters are probably unsigned, so I pass `2u` and `15u`. The values are unchanged, so the expected tokens and the end position of 17 still hold. The ref-holder test's `moved = moved` line probably also trips a self-assignment warning, so I route it through a reference alias. That keeps the self-assignment case under test. No new assertions are needed: the existing expectations already pin the behaviour, and a warning-free build is the check.